The tokenizer tests have grown untidy. Some lines run past the formatter's width, and the hand-aligned case table would be reflowed by clang-format. Runs of near-identical assertions repeat one call per token, and the trim test spells out its own owning-pointer type even though the shared XPath test header is gaining one. The test of a derived tokenizer also leans on the base unescape more than it needs to. I want the same tokenizer behaviour covered in shorter, formatter-clean tests that use the shared helpers. I also want one peek assertion made sharper. This matters because the suite is easier to read and keep up that way.

The file tests XPathTokenizer through a small tokens helper. It prints each token as a type letter from "IWVQNOL#" plus its text, and it checks that the type ends as INVALID. Today that helper wraps the letter in std::string(1, ...) before adding the UTF-8 text. That wrapper is not needed, because a char added to a std::string already gives a std::string. I can drop it and the output stays the same.

The case table in CutsTokensOfEveryType is laid out by hand, pairing short cases on one line. I want to keep that layout, so I'll fence the table with clang-format off and on. Once it is fenced, the lines still have to fit the width by hand. I'll split the line holding the "a-b" and "a::b" cases. I'll also pull the "n\xC3\xA9" case back onto one line with its neighbours, which drops the comment on per-byte widening. The expected strings themselves stay exactly as they are.

ReplaysPushedBackTokensFromItsRing repeats four next calls and four undo calls. Two range loops over char16_t literal lists cover the same order. Next comes the check on the end. tokens(t) already reads until next returns null, and peek is then expected to be null. So the extra next-returns-null line right after is redundant, and I'll drop it. For the second tokenizer, I'll move the remainder check up so it sits between peek and next. That pins down something stronger. Once peek has run, the scan has already moved past "x", with " y" left. The next call that follows must still hand back "x" from the ring, not scan again.

In TrimsWhitespace, the loop builds a local std::unique_ptr with AMXMLDelete. The shared XPath test header is gaining a String typedef for that exact pointer, so I can wrap the result of trim in a temporary String and compare in one statement. The temporary lives to the end of the full expression. That means the text is read before it is freed, and the allocation is still released. The header also takes in foundation/internal.h, and that makes internal::dupString available to the derived-tokenizer test.

The derived tokenizer's unescape override now calls the base unescape and then patches a leading '^' to '!'. That gives "L!(" for the "^(" token. It would be simpler to return internal::dupString of either u"!!" or the original start, using the given length. The expectation then becomes "L!! Nb ". This still shows that the override is what gets called, and it no longer depends on how the base copies. One edge needs care. On the caret path, dupString reads length characters from the two-character u"!!". That is fine only while the custom scanner's caret token is at most two characters long, as the expected output shows. If the scanner ever cuts a longer caret token, this has to change. I'd like a comment or a check tied to that length.

The sweep over Caret, which probably re-runs the body under forced allocation failures, can become a single for statement that declares the tokenizer and loops on next. The behaviour is the same. What the tests must go on pinning down is the full token stream and types for every case, undo order and the fact that undo leaves the type alone, remainder after peek, trim results, and the derived scanner and unescape paths, including their cleanup under the sweep.